An upload task can hang forever today. If the server accepts the connection and then never answers, the file never finishes or fails, and the rest of the task's files never get their turn. Users want a stall time they can set in clouddata.ini, as `cloud/requestTimeout` in seconds. A file that stalls that long should fail and the task should move on. With no value set, uploads should stay unbounded.

Right now UploadSettings copies only the handler's session, proxy and assist URL fields. CurlUploader sets no connect or speed limit, only the progress callback that checks for an abort. So a server that stops answering holds the task until someone deletes it. I add a `requestTimeout` to UploadSettings and read it once in UpLoadTask::Private from HttpUploadFile::getRequestTimeout(). That way a task keeps the bound it was created with, even if the ini changes later. The value counts only when it is a positive whole number; anything else gives 0, which means unbounded.

I use a connect timeout plus a low-speed limit of one byte a second, not CURLOPT_TIMEOUT. A total timeout would also kill large uploads that are slow but still moving. One catch is that libcurl averages the speed over its last few seconds, so a stall that comes right after bytes moved fails somewhat later than the bound. The test needs a server that holds a file named "slow" and an ini with `requestTimeout=1`. It should check that the slow file fails and the next file still uploads, and that clearing the ini after the task is created changes nothing.